The test that saves archives as real writers write them runs every writer in one loop: the zipfile and Info-ZIP variants of the script, the shuffled orders and each shipped template. It is one long case that ctest cannot spread over the cores, and a failure reports only a trace line inside it. Each writer should be a case of its own, named after the writer, so the cases run in parallel and fail on their own. Behaviour stays the same: the same checks, and the same skips when Python with openpyxl, zip or unzip is missing.

Today ArchivesAsRealWritersWriteThemSaveAndOpenAgain is one TEST_F on WorkbookWriters. It builds a list of cases inside the test body: sixteen named modes of the Python script, eight "order-N" seeds, and every .xlsx in the source templates folder. It then loops over them under SCOPED_TRACE. For each case it writes or copies the input, records zipfile's names, the headers and unzip's listing, then opens the file, writes 4711.25 into a cell and saves. It reopens the saved file and compares records, data, headers and listings. Since all of this is one gtest case, ctest sees a single test and runs it on one core, however many cores the machine has.

I want to turn the loop into a value-parameterized test. The case list moves into a free function, writers(), returning a small Writer struct with the name and a shipped flag. ArchivesAsRealWritersWriteThem derives from WorkbookWriters and WithParamInterface<Writer>, so SetUp still runs for every case. That means each case gets its own TempFolder, its own copy of the script and its own base template, and no case shares files with another. The body becomes the old loop body with GetParam(). The one behavioural edit is that the "info-zip without zip" path returns instead of continuing. I keep the SCOPED_TRACE with the writer's name. I also considered simply splitting the loop into separate hand-written TESTs, but the template list comes from the directory at run time, so hand-written TESTs cannot give one case per template.

Names need care. gtest test names may hold only letters, digits and underscores, but the writers include dashes ("zipfile-deflated", "order-3") and the templates carry dots and possibly other characters. The name generator therefore maps every character that fails std::isalnum to '_', casting to unsigned char first, which needs <cctype>. None of the current modes collide after that mapping, but a future template named like an existing template with different punctuation would. gtest would then complain at registration, which is an acceptable failure. I also add PrintTo for Writer, needing <ostream>, so gtest shows the writer's name instead of raw bytes when it reports a parameter.

The old python() helper ran std::system to probe /usr/bin/python3 for openpyxl, and SetUp probed again with run_command. I replace both. py comes from test::python_for("openpyxl").python, and SetUp skips through KELO_SKIP_IF_MISSING(test::missing_python("openpyxl")), as the other test files probably already do. This drops <cstdlib>. The file previously took run_command from test. I now define a local run_command over test::run_shell: on success it hands back stdout, and on failure it hands back what test::ran_well reports, so assertions show the command, its status and stderr. Whether those shared helpers behave exactly this way still needs a look before I rely on them.

The case list is built when the suite is instantiated, so the templates directory is read at test registration. A template added later appears after a rebuild or rediscovery, probably depending on how ctest discovers the cases. The skip for a missing unzip stays a skip_and_go_on at the start of every case. That repeats the note per case, which is fine.

The test should pin down that every writer, and every shipped template, shows up as a separately named case that ctest can list and run on its own. The checks themselves stay exactly as they were. A missing zip should still skip the info-zip cases with the same message, and a missing openpyxl should still skip the whole suite.